The installer's driver calls the shortcut step, but that step does nothing: it creates no links in the chosen places, no taskbar pins and no start-screen tiles. Installs should produce these, and should stop with an error when a shortcut's program-menu folder cannot be created.

Today `CreateShortcutsAndPins` lives among the pending steps. Its declaration says it returns false with "Ret.ErrorInfo" set only when a shortcut's program-menu folder cannot be created. Its body just returns true, so the driver always carries on and nothing is made. The step is real work now: links, pins, tiles, and the folder-creation failure path. That is too much to sit next to the other empty placeholders, so I am giving it its own home. The driver will include "install/shortcuts.h". I am dropping the declaration and the stub from the pending-steps files, and I am updating the header comment so it lists only what is still pending: removing an earlier installation, associations and services, registry values and INI entries.

The signature and return contract should stay as they are. The driver already calls the step in its fixed place, so its order and its handling of false should not change. Tests should pin down three things. A failed program-menu folder returns false with "Ret.ErrorInfo" set. A normal run returns true. Pins and tiles are attempted only when chosen. Whether a failed pin or tile should also stop the install still needs a look. The contract says only folder failure does, so those failures probably should not abort.